When the director ends, nodes that still have running actions are not freed. This covers a node that was never added to any scene and a node that was removed from its parent without clean-up, along with that node's children. The action manager and these nodes keep each other alive, so they survive the purge. Shutdown should release every such node and its subtree, so that nothing leaks and destructors run when the director goes away.

Purging already tears down in a fixed order, and the existing PurgeTearsDownInOrder test covers that order. But a node that calls runAction probably gets retained by the action manager as the action's target. The node also holds a reference back, directly or through its actions. While the scene is on stage, cleanup on removal stops the actions and breaks the link. An orphan that was never added, or a node taken off with removeFromParentAndCleanup(false), never hits that path. At end() the manager still holds its targets, so the cycle outlives the director. I want the purge to empty the action manager's targets explicitly, dropping every action and the retains on their targets, before or while the manager itself is released. Relying on node cleanup can't work, because these nodes are no longer reachable from the scene graph. One edge case is that releasing a target can cascade into destroying its children. Another is that a child whose own actions are still registered must not be touched after it is freed, so the iteration has to tolerate targets disappearing mid-walk.

The test should use RepeatForever over DelayTime, so the actions never finish by themselves. It should run a few frames and confirm that neither node is destroyed before end(). That check shows the leak is real and that nothing is freed early. After end() and one more frame, the test should see destruction logs for the orphan, for the detached node, and for the detached node's child, which shows the subtree goes too.